The screenshot tool writes pictures of the main window, its fret charts, the profile and dialogs, and the status bar. Nothing shows the Edit menu. Undo and redo items now name the step they act on, and that wording should be captured too. After a change to a string's tension, the tool should also save a picture of the main window with the Edit menu open in place. This lets the labels be reviewed, and used in documentation, alongside the other screenshots.

The tool drives a TMainForm through a series of functions in main. Each takes the window and an output directory, writes a PNG, prints its path, and returns whether the save worked. I am adding one more step at the end, after statusBar. It switches to the first tab, shows strings, and edits course 2's tension through the active document's model. Then it calls IdleUpdate so the undo step is recorded, as the idle handler would do. If the step were not recorded, the menu would show nothing worth capturing.

The hard part is that a popped-up QMenu is a separate top-level window, so window.grab() leaves it out. I find the menu by object name "MenuEdit" and throw a runtime_error if it is missing, which matches how this file reports setup failures. I pop the menu up below its action in the menu bar and let events settle. I then grab the window and the menu separately and paint the menu in with QPainter at its global position mapped into window coordinates. A desktop screenshot would depend on the platform and on window placement, so I avoid it. I clear the status hint first so stray text does not leak into the picture. I hide the menu afterwards so later steps are not affected.

New includes are needed for QMenu, QMenuBar and QPainter. The MenuEdit object name probably needs checking in the form's setup. The output should be edit-menu.png, with the menu drawn where it opened and items that name the tension step.